Bulk reads, such as downloading the attendance log, can wait forever. The only limit is a gap between bytes, so a terminal that keeps trickling bytes without finishing a range leaves the download hanging. Each bulk answer should also be bounded by an overall time.

Today nextPacket takes only a gap. It calls awaitReply with Deadline::never(), so the only thing that stops the wait is `gap` passing without a byte. That suits packets that arrive promptly, but a bulk receive loop built on it has no bound on the whole answer. A peer that sends a byte now and then, or keeps sending packets for other reply ids, keeps the wait going. awaitReply already accepts a Deadline, so the simplest fix is to let the caller pass one through. I don't want to fix a limit inside nextPacket. The bulk receiver is the one that knows how long one range may take, and it can share a single Deadline across the many nextPacket calls that make up one answer.

The declaration, its comment and the definition change together. The comment should say the call returns nothing when `whole` passes, or when `gap` passes without a byte. Every caller has to supply a Deadline. The new receiveBulk helper is one of them, and any existing nextPacket callers still need a look. Tests should pin down that the log arrives whole however the peer packs its answers: one write per packet, one large data packet, or everything in one segment. They should also check that there are exactly four DataRdy requests with none sent ahead of time.